Nodes of a JSON tree need to find the arena that owns their memory, but today an arena has no small identity of its own, so a node has to carry a full pointer to it. Each live arena should have a compact, non-zero number that nodes can store instead, and there should be a way to get back from that number to the live arena. Numbers of destroyed arenas should be given out again, and creating an arena when all numbers are in use should fail cleanly. Many documents alive at once must never mix up their trees.

Right now `JsonArena` has a defaulted constructor and a destructor that only calls `release_all()`. Nothing records which arenas exist. For nodes to hold a 16-bit number instead of a pointer, I need a process-wide registry that maps the number back to the arena. Number 0 stays reserved for "no arena", so the valid range is 1 through `kMostArenas` (0xFFFF). The constructor throws `std::bad_alloc` once every number is taken, and the header comment has to say so.

I look up a number with a two-level table: a fixed array of atomic pointers to tables of 256 slots, each table made the first time a number in its range is needed. That keeps the static cost small while still allowing the full 16-bit range. I publish a table with a release store, and `from_id` reads it with an acquire load and no lock. Writes to slots, handing out numbers and taking them back happen under a mutex.

The free numbers live in a vector that reserves room for every number up front, so pushing one back in the destructor cannot throw. The state is a heap object that is never destroyed, because arenas may outlive static destruction. In the constructor I make the table before popping from the free list or bumping `next`. If the allocation throws, nothing has been handed out.

The node record and the code that now reaches the arena through a pointer still need a look, so they can switch to the number. The test should keep hundreds of documents alive, free every other one and make new ones that reuse those numbers. It should then check that each document still prints exactly its own tree, edits included.